Clicking a link label, such as the support mail address in the About box, can fail silently. Either the desktop refuses the target at once, or the program it starts gives up later. The operator should be told when a link does not open, so they can reach the target another way.

Today TktWURLLabel::Click runs OnClick and then returns whatever dialogs_.shellOpen(webPage_) reports. That result only says whether the desktop accepted the target. A later failure, such as an opener that finds no program, reaches nobody. Owners of the label have no hook to learn of either failure. I am giving the label a failure notification. I am also giving shellOpen a callback to run when its handler ends in failure later. When shellOpen refuses at once, I call the same callback directly, so owners handle both cases in one place.

The late callback can run after the label is destroyed, for example once the About box has closed. So it holds a QPointer to the label and does nothing if the label is gone. The header comment that a failure is not shown has to go. Every implementation of shellOpen, including the recording test double, needs the new parameter. Tests should check that an immediate refusal fires the callback exactly once and that a late failure fires it too.